Users can only save and open cards as plain .crd files, and there is no way to share a card from the card's context menu. A "Condividi scheda..." entry is wanted in that menu, and the open dialog should also accept shared .crdz files alongside .crd files. This lets cards be passed between people easily.

The test opens the card's context menu with a right click at (600, 10) on the form, queues a choice of 1, and checks that the menu has 3 entries, with "Crea icone..." at index 2. Adding a share action lengthens that menu. By the new expectation it grows to 5 entries, probably with a separator at index 3 and "Condividi scheda..." at index 4. The existing check on index 2 keeps "Crea icone..." in place, so the new items go after it and the current choice at index 1 still triggers the same action. I pin the share label exactly so a later rename or reordering is caught.

The share format is probably a compressed card with the .crdz extension. The open dialog's first filter therefore has to list both "*.crd" and "*.crdz", and another test has to be updated for that. The default extension stays "crd". The share action itself, and how .crdz files get read back, still need their own tests.